A video clip copied into a watched folder in more than one go can be picked up before it is complete. A half-written Matroska file already decodes to a frame, so it can be placed early and then placed again once the copy finishes. A clip whose writer stops halfway must not stall the watch either. The live folder should place an MP4, Matroska or AVI clip exactly once, when it is whole. A clip that stays cut short should be taken as it is once it has settled: placed from the frames it has, or named as unreadable. Then the watch moves on to the next file.

Today the watch uses the whole-file check before it places anything. That check knows where JPEG, PNG, GIF, WebP, BMP and ISO-box files end. MP4 and MOV are ISO boxes, so the first half of an MP4, which lacks its index, should already read as not whole. AVI and Matroska are not covered. For those the check probably falls back to "no end to find cheaply", and the loader then decides. A half-copied AVI or Matroska file can look ready as soon as it is quiet, and half a Matroska file really does decode to a frame. That is how a clip ends up placed early and placed a second time when the rest arrives.

Leaning on the decoder is not enough, because a partial Matroska file decodes. A longer quiet period alone is not enough either: it slows every clip and still misfires when a writer closes the file between two pieces. I want structure first. AVI ends where its RIFF lists say, the same way WebP does. Matroska ends where the EBML header and its segments, each of known size, fill the file. Some files never get a structural end. A segment of unknown size, as a live recording leaves it, and an EBML header on its own are the cases here. For those, and for any damaged file, the fallback is a settle time: once the file has stayed unchanged that long, it is read as it stands. The whole-file header comment needs updating to say this, and the whole-file tests should cover the unknown-size segment and the header-only file.

In this watching fixture I give the live folder a third setting, a settle time of 500 ms, so the tests stay fast. The batch watch apparently uses ten seconds; its own test waits up to a minute. The fixture also needs two helpers. The first writes bytes into the watched folder through one open, truncating or appending, so a test can copy a clip in two goes with the file closed in between. The second checks that a cell shows a frame of the test clip. It samples the four coloured quarters, clear of the band and the film strip's mark, with some tolerance for the video codec.

The first test runs MP4, Matroska and AVI in turn. After the first half is written, nothing may be placed within 300 ms, even though that window is shorter than the settle time. After the second half is appended, the clip must be placed and show a real frame. At the end there must be no fourth cell and no unreadable count in the status bar. That pins "once, when whole" and catches a double placement.

The second test writes half of each of the three clips and leaves them. A cut-short clip may decode partly (Matroska, perhaps AVI) or fail (MP4), so I don't fix which. I require that the placed cells plus the unreadable count in the status bar reach three. Every placed cell must show a frame. The status bar's tooltip must name exactly as many of the files as were refused.

Last, a picture arriving afterwards must still be taken, so the watch is shown to go on. If it arrives as the fourth cell, it fills the page, and the page may be saved rather than the count growing, so the check accepts a saved page too. The batch watch gets a matching test: the cut clip is named once on stderr and the run exits with status 1.